The program ignores polite stop requests. A logout, `kill` or Ctrl+C ends it on the spot. The virtual port's link is left behind, settings go unsaved, and the port is not closed the way File > Exit closes it. Instead, SIGTERM, SIGINT and SIGHUP should run that same stop sequence, and the program should then end as the signal would have ended it. A second signal should end it at once.

A link left by a killed run must be replaced on the next start, without touching whatever terminal it now points at.

Starting with no display should print one clear line and exit with code 1.

Trying the program without hardware should take a single command, `run-virtual`.

The end-to-end suite already starts the real executable against a pseudo-terminal, using the `Pty` helper with `SlavePath`, `Write` and `writeAll`. It already checks that closing the port removes its link. It does not check what happens when the process is signalled. The program probably dies by the default action, so the stop sequence never runs and the link and unsaved settings stay behind. I want tests that pin down the new behaviour from outside, against the real binary.

To do that, I need a helper that starts a copy of the program in a temporary folder. It writes a settings file beside that copy: COM7 is a virtual port published at `folder/encoder`, the port is 7, auto-open is switchable, the window sits at 0,0 and the skin is off. The test then sends the signal with `::kill`, because `QProcess::terminate` only covers SIGTERM. Each case should check the following:
- The exit status is `CrashExit` and the exit code equals the signal number, so the program re-raises the signal after cleaning up. A parent shell then sees the death it expects, which a plain zero exit would not give it.
- The link and its `.lock` file are gone.
- StnFreq reads 104.7 and BaudRate reads 9600.

I'll cover SIGTERM with the port open, SIGINT with the port closed and SIGHUP with the port open. With the port open, the signal arrives while the port settles, before the window shows. That is the awkward case, because the event loop may be inside the open wait.

The termination handler resets all three signals to `SIG_DFL` after the first one, which the unit test checks. So the end-to-end case is a second SIGTERM sent during the close wait. The link goes as the port closes, and the close wait comes before settings are written. After waiting for the link to vanish, I send SIGTERM again. The process must still die by SIGTERM, and StnFreq must be absent, which shows the settings write was never reached.

For the stale link, I SIGKILL a first run so its link survives. I then point the link at a second `Pty` to play another program's terminal and start again. The new run must retarget the link to a fresh `/dev/pts/` entry. A line written through the link, such as `DPS=AGAIN`, must show on screen. Nothing may have been written to the other terminal. Checking that last point needs a way to count unread bytes on a master, so I'll give `Pty` a `Waiting` method that uses FIONREAD and returns -1 on failure.

For the no-display case, I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. The run must end with a normal exit and code 1. Stderr must be a single line that contains "no display to show the window on" and "Set DISPLAY". No Sonavix.ini may appear, so nothing may be written before the display check.

The `run-virtual` script is found through `DIALMIRA_SCRIPTS` and gets the build directory from `DIALMIRA_BUILD_DIR`. It must print the path to write to after "> ". A line written there has to appear on screen. Because this is a first start with no saved position, the window should be centred, so I need a `windowPosition` helper that parses `xdotool getwindowgeometry` output and offsets the search region by that position. SIGTERM to the script must close the program and remove its folder, so the script probably has to pass the signal on and clean up afterwards. That needs a look when I write it.